The benchmark program reaches directly into form internals, setting the thumbnail page's per-page combo and the HTML-export form's link and open-after checkboxes. Those widgets are being taken out of the forms' public surface, so the benchmark must reach them through the forms' controls accessor to keep building and measuring the same work.

Right now this benchmark writes to w->Page->perPageCombo before the large-folder cold page run. Before the album export it writes to w->FormSetHTML->linkCheck and openAfterCheck. The forms are moving their widgets behind a Controls() accessor, the way FormMain already exposes tablePage through it. These direct member reads then stop compiling. Other benchmarks and tests are switching to Page->Controls() and FormSetHTML->Controls() in the same way, so I follow that pattern here. Adding per-widget setters would work too, but it would be out of step with the rest of the project.

The values stay the same: 30 per page, link checked, open-after unchecked. The timings measure the same work as before. I should still look at whether this file touches any other form members directly, since those would need the same change. Building the benchmark is the real check. A quick run should show the same per-page setting applied and no browser opened after the album export.